Today the port for a leak detection controller can only be a local serial device: COMn or a path such as /dev/ttyUSB0. Many controllers sit behind a serial device server on the network. Users need to name one as tcp://HOST:PORT, in both the window and the command line. When it will not connect, they should get a clear reason in place of a generic system error.

The serial port header currently describes openSerialDevice as opening a device by its path, and OpenFailure only knows local reasons: access denied, in use, settings refused, or Other with the system's words. A network connection fails in its own ways. The address may not parse, the host may not resolve, nothing may listen on the port, the server may never answer, or a server that takes only one client may accept and then drop the connection. Each of these needs its own kind so the window can explain it in Chinese and the CLI can report it. The timeout message reads kConnectTimeout, so that constant has to exist too. I keep a single openSerialDevice and let the name choose the transport, rather than adding a second entry point, because COMn already resolves to whatever string is configured. A device server keeps its own line settings, so a supported baud rate is accepted and the line is left alone.

A TCP peer can close the connection, which a local tty never does, so SerialPort gains takePeerClosing. It defaults to false and reports a closing once. Tests should pin each failure kind: a missing port, port 0, a port above 65535, and IPv6 without brackets give a bad address. A free port is refused, a busy single-client server drops the client, and a listener that never accepts gives up after about three seconds.